The disk peak reported for a run counts everything already sitting in the watched folders and in unnamed open files when measurement starts. Leftovers from earlier runs, or other data that was already present, inflate the figure. The reported number should reflect only the extra space the run itself takes beyond what existed at the start.

Right now the sampling thread in `run()` adds up `unnamed_open_files()` and `blocks_under()` for each folder in `dirs_` every 5 milliseconds. It keeps the largest total in `peak_`, and the stopping method converts that to mebibytes. Nothing in that subtracts the state at the start. So any folder that already holds files, or any scratch file the process opened earlier, goes into the peak, and the reported value is a mix of old data and new growth. I'll record the first sample as a baseline and report the peak minus that baseline. The first sample is taken by the same thread with the same method, so both numbers are measured the same way.

There are edge cases. Usage can fall below the starting level, for example when the run deletes old files. The peak still can't be below the baseline, because the first sample also updates `peak_`. I still clamp at zero before subtracting, because the values are unsigned. If stop is called before the loop has run once, both values stay zero and the result is zero. A test should fill a folder beforehand, write a known amount during sampling, and check that only the written amount is reported. The file's header comment needs updating to describe this.